Today the line table is only a name. Nothing can build one, record files, lines and columns, or record macro expansions and source ranges. The few queries that exist only handle a null table and the two reserved locations. As a result, diagnostics cannot turn a real location back into a file, line and column, and they cannot tell macro tokens from file tokens. I want a complete, usable line table that the preprocessor can fill and the diagnostics can read. It should also provide table dumps, statistics, and a report of files left open, so location bugs can be tracked down.

At present the header only forward-declares linemap_table and file_line_map. It offers four calls: resolve, sysp, compare and expand. The comment and the companion source file show that these only answer for reserved locations or a table without maps. Resolution returns the location unchanged, sysp returns 0, and compare reduces nothing. There is no way to create maps. That is the gap: the 32-bit location_t is described, but nothing gives its numbers a meaning.

First I need to fix the layout of the location space and write it down at the top of the header. Values 0 and 1 stay reserved. File locations run from 2 up to LINE_MAP_MAX_LOCATION (0x6FFFFFFF). Each file location is built from the map start, the line offset shifted by column_and_range_bits, the column shifted by range_bits, and a packed range offset. Macro locations occupy 0x70000000 through MAX_LOCATION_T and are handed out downwards, one per token of each expansion. Bit 31 marks an ad-hoc location whose low bits index the entry array. Two lower thresholds let the table degrade gracefully as it fills. Above 0x50000000, new file maps get no range bits. Above 0x60000000, new lines get no columns. Since the preprocessor, the dumper and the statistics code all need direct field access, I am making the structs public rather than keeping them opaque behind accessors. The structs are file_line_map, expansion_line_map, adhoc_location_entry and the full linemap_table.

I will store ad-hoc entries as an array addressed by index, with a separate slot_table index over them. The ad-hoc locations do not store pointers into that array. Otherwise, growing the array would leave stale pointers in the locations. The table also takes realloc and round-size hooks, so the caller controls allocation.

Lookups update file_maps_cache and macro_maps_cache, so resolve, sysp and compare must take a non-const table. I am dropping const from those three signatures here. I am also dropping it from their definitions in the source file, which keep the same bodies for now. Every call site that passes a const table probably needs a look. linemap_gather_stats reads the preprocessor's counters of expanded macros and macro tokens. So I am declaring pxp_expanded_macro_count and pxp_macro_token_count as externs and defining them next to global_linemap_table. The new declarations still need real implementations, and the existing stub bodies of resolve, sysp and compare have to grow to handle real maps and ad-hoc locations.

Several edge cases need to be part of the contract. linemap_new_file_map returns null when leaving the main file. linemap_new_expansion_map returns null once the macro range is exhausted. linemap_reserve_map decides between a file map and a macro map by comparing the start against LINE_MAP_MAX_LOCATION. Resolution of a reserved location still returns the location itself with a null map, and the map argument may now be null when the caller does not want it. linemap_expand_location keeps its zeroed parts for reserved locations. A macro location, like a null map, is now a fatal assertion. linemap_attach_range packs a range into the location when it fits and otherwise falls back to an ad-hoc entry.

Tests should pin down the location layout. A file location encodes line and column through the map's bit counts. Maps created past 0x50000000 carry no range bits, and lines begun past 0x60000000 carry no columns. Macro maps take descending starts from the top of the space and fail cleanly once the space is exhausted. is_adhoc_location recognises bit 31, and linemap_adhoc_locus recovers the original locus. Growing the ad-hoc entry array and rehashing must keep earlier ad-hoc locations valid. Compare must order two locations correctly across ad-hoc and macro forms. Resolution of reserved locations must keep returning them with a null map.